On non-Windows builds, the desktop layer finds the system-information tool on PATH and then writes it into an in-memory fake registry. It does this only so the About window can read it back from the registry key it uses on Windows. The fake registry should not be filled with made-up entries. The desktop should report the tool directly, and on Windows the registry should remain the source.

Right now the non-Windows SystemDesktop constructor reads PATH and calls findSystemInfoTool. If the result is non-empty, it stores it with registry_->setText under kHkeyLocalMachine, kSysInfoKey and kSysInfoValue. The MemoryRegistry exists only to satisfy the Registry interface, and this write turns it into a hidden channel between the desktop and the About window. Any code that enumerates or inspects that registry sees a value the system never had. It also pulls in runtime/sys_info.h only to get the key and value names.

I'd rather have the desktop answer directly. I'll add a systemInfoTool() override that returns a member holding the PATH lookup, and leave the MemoryRegistry empty. On Windows the member stays empty, because the registry names the tool. The interface declaration, other Desktop implementations and test fakes probably need the new virtual. The About window needs to ask the desktop first and fall back to the registry when the answer is empty. Whether the include can really go depends on findSystemInfoTool being declared elsewhere, which I'll check. A test should confirm two things on the POSIX desktop: the tool comes from systemInfoTool(), and the registry holds no sys-info value. With no matching tool on PATH, or PATH unset, the result should be an empty string.